Widget tests each carry their own copies of small test helpers. The two error-box recorders are near-identical, and each test file reaches for its own temp-directory and null-graphics fixtures. One recorder keeps only the box texts and the other keeps texts and titles, in parallel vectors. This duplication drifts and makes new tests harder to write. The widget tests should use the shared test-support helpers for the temporary module directory, PNG fixtures, null UI graphics and recorded error boxes. The tests must keep checking exactly what they check today.

Today the widget pixel, frame and movie tests build their world from widget-local helpers. TempGameDir has WritePng and WriteStripPng methods, and NullGraphics stands in for the renderer. The file also defines its own BoxRecorder, an ErrorBoxPresenter that pushes each error-dialog text into a `texts` vector and answers message boxes with 1. The window test file has a separate RecordingBoxes that also records titles. The layout tests and the dialog-scene tests repeat the same fixture pattern. That is several private copies of one idea, and they already differ in what they capture.

The shared support code is where these belong: a temporary module directory, PNG builders that return bytes, a null UI graphics stub, and a recording presenter. The recorder should be reachable through "tests/support/recording_boxes.h". In this file I swap TempGameDir for v4test::TempModuleDir. WritePng(path, w, h, colour) becomes Write(path, v4test::SolidPng(w, h, colour)), and WriteStripPng becomes Write(path, v4test::StripPng(w, h, looks)). Separating "make the bytes" from "put them in the dir" means one Write method covers PNGs, layouts and empty files alike. Before settling on that, I considered keeping a growing set of WriteXxx methods on the directory class. I reject it because every new file kind would then add another method.

For the error boxes, the shared recorder stores a list of boxes, each with text and title. That replaces parallel vectors that could fall out of step. In the movie test I only assert on emptiness and count, so `boxes.texts` becomes `boxes.boxes` and nothing else changes. The window test compares both fields through `boxes.boxes[0].text` and `.title`. I also need to check that the shared recorder keeps a null title as an empty string, the way the old window recorder did. It should keep returning true from ShowErrorDialog and 1 from ShowMessageBox, or the code under test could take a different path.

Other files must follow. The window test fixture moves to the shared types and drops its local recorder. In the layout builder test, WritePng calls without a colour need an explicit one. I am probably safe passing opaque white, 0xFFFFFFFFu, but whether the old default really was white still needs a look. That file's WriteLayout becomes a free function taking the dir, and WriteFile becomes Write with empty contents. The dialog-scene test loses its char8_t literals and the U8 cast, and builds the layout text from small Button and Panel string helpers instead. The layout tool test's popen loop moves into a shared RunCommand. That also drops its direct sys/wait.h include from that file.

Edge cases are mostly about fidelity. The strip PNG must still stack the same looks, so the pixel test's colour checks hold. The movie test creates Data/media under dir.Path() itself, so TempModuleDir must expose Path() and also set the module dir, because GetMenuMgr().Init(GetModuleDir()) depends on it. The rebuilt dialog layout must come out byte-for-byte the same section structure as before. In particular, panel 1's kind window keeps the two extra widgets.

No new behaviour is under test. The tests themselves are the check: the pressed/decided pixel assertions, the headless click, the movie sizing and end report, and the single missing-file box with the picture name kept should all still pass unchanged.